The main window knows far too much about how settings are kept: the store's name, section and key strings, the True/False text of the Sound switch, and how a stored coordinate is read back. Each value goes out as its own write, so the switch and the window position are saved separately. A failed save is silent. A configuration folder that allows the settings file to be rewritten but not replaced stops saving altogether. Saving should happen in one place as a single write that keeps what is already stored, and it should warn on standard error when nothing can be saved.

Today the store offers only readSetting and writeSetting. They are generic string accessors keyed by application, section and key. Each call builds its own QSettings from the application name, and each write is saved at once through a locked temporary file that replaces the old file whole. So the caller does all the interpreting. The main window holds the "KAVLO" application constant and its own coordinate parser, which accepts a decimal 32-bit integer or nothing. It presumably also decides how "True"/"False" maps to the Sound menu item. Nothing checks the QSettings status, so a save that fails goes unnoticed. Because atomic sync is required, a folder that cannot take a new file blocks every save, even when the file itself could be written in place.

I will narrow the interface to what the program actually keeps. A Settings::load returns a Saved value: sound on unless the store holds "False" in any letter case, and a position only when both X and Y parse. A Settings::save takes an optional switch and an optional QPoint. When no switch is given, the stored value stays as it is, so another running copy's choice is not overwritten. Both values are set on one QSettings, followed by a single sync() and a status check that calls qWarning with the file name. I turn off setAtomicSyncRequired so the in-place fallback works. I prefer this to keeping the string API and adding checks at each call site, because then only this file knows the key strings "sound/a", "Startup/X" and "Startup/Y". The store name comes from the shared identity constant that main also uses for the organisation and application names.

The main window's readSettings and its save path have to move to the new calls, and its coordinate helper and Application constant go away. Tests should pin down the following cases:
- "false" and "FALSE" both read as off, and any other text reads as on.
- A lone X, or an X that is not a number, gives no position.
- A save with no switch leaves an existing stored switch unchanged.
- A position written out comes back as the same point.